When a text node is edited in place in the DOM tree, its row and the page preview stay on the old text while the user types. When the editing ends, the change is not recorded as an edit and is not written to the file. The row should follow the text as it is typed, with the preview redrawn and the row's height updated. When the editing ends, the edit should be recorded and the page's content saved to the file.

The delegate already listens for notifications such as "attrChanged", which applies the content to the file, "ProjectConfigChanged" and "redrawDomNode". It does not react to an in-place text edit. I add two observers. "domTextChange" fires while the user types, and "domTextChanged" fires when the editing ends. Each reads the DOMNode from userInfo under "domNode" and finds its row with searchFile. If there is no row, it returns quietly.

Both notifications refresh the row's text content. They tell the outline view that the height of the selected row changed, because the edited row is probably the selected one and wrapped text can change its height. They also ask the preview to redraw with redrawWithLastDimnsiton. Only the ending notification records the node in m_edits and calls applyContentToFile, so the file is not rewritten on every keystroke. I put the shared body in one lambda with an `ended` flag rather than writing two copies.

In the same change I move the lazy DOM-modify debounce off the member QTimer and onto DelayedPerform keyed by "lazyDomModify". The timer's setup in the constructor goes. reserveDomModify cancels any pending run and schedules a new one after the coalescer's delay converted to seconds. lazyDomModify and forgetPage cancel instead of stopping the timer. A test should pin down that a script burst, meaning a text change followed by an append to the body, leaves a pending modify that then settles. It should check that the body row survives, the rows below it are new, the selection returns to the same element, and nothing reaches the file.